Several test suites for the command-line tool each carry their own copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that shells out to the tool, redirects both streams into a temp directory and reads them back. The CLI test file also keeps a private line-splitter and a hand-written pipe invocation that inspects raw wait status. These copies have already drifted; for example, some quote the tool path and others do not. Every such test should run commands in one shared way, so a fix or improvement lands everywhere at once.

Today the CLI test fixture defines its own CliRun struct with status, out and err. Its Cli method builds a shell line: the unquoted TEVANO_CLI path, the arguments, and redirects into Path("stdout") and Path("stderr"). It runs that line with std::system, decodes the result with WIFEXITED, WEXITSTATUS and WTERMSIG, and reads both files back with ReadText. A static Lines helper splits text on newlines with getline. One test also calls std::system directly for the pipe case, `cat file | timeout 10 tool show /dev/stdin`. It then reads only WEXITSTATUS and assumes the process exited normally. The calibrate and CSV suites hold near-copies of the same logic with small differences. The calibrate copy drops stdout and quotes the binary path. The CSV copy quotes its redirect targets through its own Quoted member.

There is already a shared support header with a Quoted function and a RunCommand that takes a command line and a TempDir. It returns a ProcessRun and decodes the status the same way. I'll move this file onto it. I'll add using-declarations for testing::ProcessRun and testing::Lines, and drop the local struct and splitter. Cli then becomes a single line: RunCommand(Quoted(TEVANO_CLI) + " " + arguments, temp_). Quoting the binary is a small gain, because a build path with a space no longer breaks the command. Lines probably needs to sit next to RunCommand in that header, with the same getline behaviour, since the show tests check line counts and fields. That behaviour still needs a look before the private copy is removed. Every local declared as CliRun becomes ProcessRun, and a couple of continuation lines get reindented.

The pipe test is the one place where RunCommand needs more thought. RunCommand appends its own redirects to the end of the command line. For a pipeline those redirects attach to the last stage, which is the tool itself, so err holds the tool's stderr as before. Stdout now goes to a scratch file where it used to go to /dev/null, and the test does not check it. The exit status of a shell pipeline is the status of its last command, so status is still the tool's 1, and timeout passes that through. I also gain the signal branch for free. If a signal killed the shell itself, the old WEXITSTATUS-only code would have reported a misleading value.

I considered keeping a thin per-suite wrapper that still writes to named files like "stdout" and "stderr". That would keep the divergence this change exists to remove. RunCommand writes to fixed names under the scratch directory. Those names now gain an optional name parameter defaulting to "run", because runs that happen at the same time need files of their own. Every call here is sequential, so the default is fine. A test that reads Path("stderr") by name must not be left behind, and after this change none in this file does.

The other suites change in the same way. Calibrate's helper now also gets stdout. The CSV suite uses the shared Quoted for the tool and a shared WriteText. Its piped import helper probably wants the same treatment.

The existing tests already pin the behaviour. They check exact stderr text and status 1 for failures, empty stdout on errors, and the not-a-regular-file message for /dev/stdin through a pipe. If those all pass unchanged, output capture and status decoding are equivalent to before, and the pipe case shows the redirects landing on the right stage.